Two benchmark programs each write the plug-in's registry-style settings themselves before loading it: effect on, Smooth on, plus the chosen quality and real loudspeaker angle. The two copies are identical, so any change to how a benchmark run is configured has to be made twice, and the copies can drift apart. There should be one shared way for benchmarks to store these settings.

Right now the ModifySamples benchmark has a file-local StoreSettings(quality, xcancel_angle). It opens QORB_SETTINGS_KEY for writing, sets QORB_VALUE_QUALITY, sets QORB_VALUE_ON_OFF to 1, sets QORB_VALUE_FILTER to 1, sets QORB_VALUE_XCANCEL_ANGLE, and closes the key. The frames tool's main does the same four writes inline. Both set XDG_CONFIG_HOME to a fresh mkdtemp folder first, and the plug-in probably reads its settings from there when it loads. I want the sequence in one place, a small bench helper that lives in bench namespace and is declared in bench/bench_settings.h. Both programs then call bench::StoreSettings(quality, angle) and include that header, the frames tool instead of core/qorb_settings.h. The benchmark file may still need the core header for other names, so I keep that include in it. Whether the frames tool still needs the constants directly is something I need to check.

The helper must write exactly the same values in the same way, so the runs measure what they measured before. Angle 0 still means headphones with no canceller. The call order matters: the environment variable has to be set before the helper runs, because the key opens under XDG_CONFIG_HOME. The build rules for both targets have to compile or link the new source. A good check is that, for a given quality and angle, both programs leave identical settings in their temp config folder.